Error messages in the shader loader are raised through the console's generic report call. Every call has to repeat a kind code, an id and a code that add nothing, and they are easy to get wrong. The loader should report missing inputs with just a source name and a message, the same way the rest of the engine is moving to.

Today NShader's LoadSource and Init each call Con.Report(2, 0, "NShader", 0, ...). One reports a missing member filename and the other a missing DefaultIn stream. The leading 2 is probably the error kind. The sourceId and code arguments are ignored by NCon::Report, so the literals only make the call sites noisy. The console now has ErrorFrom(source, format, ...), which increments errorCount and composes the message with the error prefix and the source name. I am switching both shader call sites to it rather than keeping Report with fixed arguments. The same conversion is happening across NBitmap, NList, NKeyValue, NTexture and the class registry, so the shader file should follow.

The message texts and the early returns stay the same. The only difference is how the formatting is reached. A test should check that a missing VertexShaderFilename or a missing input backend still raises errorCount by one and still produces "missing ..." attributed to NShader. Whether ErrorFrom's output exactly matches Report's still needs a look at Compose.